The CLI's local host name lookup calls POSIX gethostname directly, with HOST_NAME_MAX and unistd.h, so this file does not build on platforms without those. The CLI should get the machine name through the platform layer and still fall back to "localhost" when no name is available.

Today quel::cli::LocalHostName fills a HOST_NAME_MAX + 1 buffer with ::gethostname. It returns "localhost" when the call fails or the name comes back empty. That ties the CLI to POSIX through HOST_NAME_MAX, pulled in via <climits>, and <unistd.h>. Expanding counter paths is CLI logic, so the OS-specific part belongs in the platform layer next to counter_path. I'll include platform/computer_address.h and call quel::LocalHostName from there. I rely on it returning an empty string when it can't determine a name, and I'll check that this really is its contract for both the failure and the empty-name cases. Wrapping its result keeps the existing fallback, and the <climits> and <unistd.h> includes can go.

The name clash needs care. Inside namespace quel::cli, an unqualified LocalHostName resolves to the CLI function itself. So the call must be qualified as quel::LocalHostName, or it recurses forever. A test should check that the CLI function returns a non-empty name. Ideally it would also check that an empty platform result becomes "localhost", but that needs a way to stub the platform call.